The serial port numbering code speaks only German. That covers the notice given when KESTROVA_PORT_DIR does not name a readable folder, the complaints about a saved port-number file that cannot be used or cannot be written, and the reasons behind them, such as a folder that is not a folder or duplicate numbers. These strings are hard-coded, so users running an English build still get German. The command-line tests now expect English firmware errors. All user-facing text in the port namespace should go through the project's translation so it appears in the user's language.

Right now PortNamespace and the helpers around it build their messages directly from German string literals. notAReadableFolder returns "kein Ordner" when stat succeeds but the path is not a directory. In the other failure cases it falls back to errnoText. numberedDevicesFault checks the loaded entries in order: an empty identity, a number outside 1..kHighestPort, a repeated identity, a repeated number. It returns a German sentence for the first one it finds. decide, start and scanSysfs push longer German notices into unsaid_. They do this by joining fragments with the path, the environment value or a problem text.

errnoText and the settings-backed store are moving to translate(), so the reasons that reach this file will already be translated. What remains is the outer sentences here, which would still wrap an English reason in German. That is the mismatch to fix.

I'll route every literal through translate with the "serial" context, the same context the settings store uses for its own problem texts. Concatenation has to go, because a translator can't reorder "Nummer von " + identity + " liegt nicht…". So each message becomes one whole sentence with %1 and %2 placeholders, filled by fillIn with the values as strings. The number in the duplicate-number message goes through std::to_string first. I could translate only the fragments between the inserted values. That would lock the German word order into every language and split one sentence across several catalogue entries, so whole sentences are better. The typographic quotes „…“ stay inside the source string, and translators can swap them for their own convention.

Edge cases: the range message keeps the literal "1..99" text, but the check itself still uses kHighestPort. If that constant ever changes, the text drifts, and this change doesn't address that. Placeholder values such as env, store_->location() and problem may themselves contain a percent sign followed by a digit. If fillIn does sequential substitution, "%1" text inside an inserted path could be replaced again as if it were a placeholder. I should check how fillIn handles that before trusting it with arbitrary paths. The "nicht lesbar" fallback in start duplicates the store's own string. Both should go through the same context so one catalogue entry serves both.

This file needs the translate header included. The translation catalogue for the "serial" context needs entries for all the new source strings, with %1/%2 kept intact. Tests that match on these German notices probably need updating once the default language is English, as the CLI flash tests already were.

A test should pin down a few things. An unreadable KESTROVA_PORT_DIR should produce one notice that contains the env value and the reason in the translated sentence. A saved file with a duplicate number should yield the translated "Nummer %1…" text with the actual number substituted. A save failure should be reported once only, guarded by saveFailed_, and carry both the location and the problem. Each message should contain no leftover placeholder.